A child window that has its own caption, such as a window standing on a desktop window, gets no frame or caption painted today. Only top-level windows get them. Such children should show their frame and title (inactive) like top-level windows do. A new title should repaint at once, and the space key should open the child's own system menu.

Today FrameOf refuses any window with WS_CHILD set, so the non-client painter never gets a frame for a child. The WM_NCPAINT sent after show, size or frame changes in SetWindowPosCore is skipped for children in the same way. So is the caption repaint on WM_SETTEXT, and SC_KEYMENU always forwards to the parent. A captioned child is left with whatever its parent drew underneath. I want one shared predicate in the menu/non-client header, true for non-children or for styles carrying all of WS_CAPTION. Keeping a single definition stops the checks from drifting apart.

Requiring the full WS_CAPTION, not just WS_BORDER, keeps plain bordered children as they are. The active flag is still taken from the queue's active window. Only top-level windows become active, so a child's caption paints inactive, and I'll note that at that spot. For SC_KEYMENU, space with WS_SYSMENU stays on the child, and other keys still go up. Tests should check the inactive caption colour, the sizing frame, that a plain border is left untouched, the title text and its repaint, and where the menu key goes.